Pages now need to open a web address, such as the maker's link on the welcome page, and to play the system alert sound. Tests must be able to run without a browser actually opening or a sound playing. They should also be able to check what was opened or beeped, and to simulate a link that fails to open.

CUserDialogs is the single route by which pages reach the desktop. Today it only covers MessageBox and GetOpenFileName. The Qt implementation is in force at runtime, and tests install CFakeUserDialogs, which Current() then returns, so that nothing modal blocks them. The welcome page is gaining a clickable link to the maker's site, and probably some pages want a beep. If those pages called QDesktopServices or QApplication directly, tests would launch a browser or beep and could not observe either. So I'm adding two pure virtuals to the interface. OpenUrl returns false when the desktop can't handle the address. MessageBeep takes the same icon type value that MessageBox uses.

In CQtUserDialogs, OpenUrl parses the address with QUrl in StrictMode and hands it only to QDesktopServices::openUrl, so no command line is ever built. MessageBeep ignores the type and calls QApplication::beep. The fake records each opened URL and returns openSucceeds, so a test can force the failure path. It also records beep types. Tests should assert the exact URL recorded when the link is activated, and should check how the page behaves when openSucceeds is false. Every other CUserDialogs subclass has to implement both new methods.